Opening an image that is not a JPEG still costs an extra file read. The codec path converts the name and calls UprightColourJpegFile, which reads the file's head, before giving up. Non-JPEG names, such as stickers, should go straight to the library's path. Each press of a sticker should then cost no file read of its own.

Right now CodecPixels::Open calls Release, converts the path to wide characters, and then calls UprightColourJpegFile(path) to decide whether to take the WIC path. That check probably opens the file and reads its header. So every non-JPEG, including stickers, pays for a disk read just to learn it should fall back to the library. I want a cheap name-based gate first. A FileKindOf(path) that is not JpgKind makes Open return false before any conversion or I/O. I put it first in the short-circuit chain so nothing after it runs for other kinds.

I keep UprightColourJpegFile after the gate. A name that looks like a JPEG can still hold content that fails the check, so the name alone can't replace the header read. I need to check how FileKindOf treats uppercase or odd extensions, because a real JPEG with an unrecognised name would lose the codec path. A test should confirm that a non-JPEG path returns false without the file being touched, and that a proper JPEG still opens.